The sample's Lua helpers, such as qx_set_text, reach a panel's child by a slash path, but a tab control's pages do not sit directly under the control. They sit under the control's automatic tab pane, so a script that writes "Tabs/Party" cannot reach the page. When a path fails, the helper quietly yields nil, and the script goes on with no sign of what went wrong. Scripts should reach tab pages by the path they naturally write. A path that cannot be walked should be reported, naming the part that was found and the name that was missing.

The end-to-end tests start the sample the same way each time. They clear the engine's echo, load the module from QHOST_MODULE_PATH, call init, and run main.lua, and the character panel test repeats those four steps word for word. Before I add another test that needs the same start-up, I move it into one shared start-up helper that reports its error through the string. Both existing tests and the new one call it. The helper has to live somewhere both test files can reach, probably the shared test support, and that still needs a look.

The fix itself belongs in the sample's Lua panel-child walker. When the current segment is a tab control and the next name is one of its pages, the walk should step through the control's automatic pane. That way "QXChatPanel_Wnd/Tabs/Party" resolves to the window whose full name is "QXChatPanel_Wnd/Tabs/__auto_TabPane__/Party". I would rather teach the walker this than make scripts spell out the pane's internal name, since that name is a widget detail. When a segment has no child of that name, the walker should raise an error rather than return nil. The message should name the prefix that was walked and the missing name, in the form "qx_panel_child: 'QXChatPanel_Wnd/Tabs' has no window 'Guild'". The script error then lands in CEGUI.log.

The new test has two edge cases to handle. The GUI system can only start once per process, so the test skips when CEGUI's singleton already exists. It also needs its own log to read. It creates a temporary folder with mkdtemp, starts the session from inside it so CEGUI.log is written there, and still serves the sample files from QHOST_ROOT_DIR.

The test pins down two things. First, setting the text of "Tabs/Party" to "Guild" through qx_set_text changes the real page under the automatic pane. Second, "Tabs/Guild/Name" fails at its first missing segment. "Guild" is now that page's text, not its name, so the walk stops there, and the log must contain the exact message after shutDown. Finally the test removes the folder.